The loop in `bracketed` that finds the highest bitrate that fitted and the lowest that overshot is harder to read than it should be. Each branch repeats the same "same kind of encode" test. It should read plainly, with no change in which encodes bracket the guess.

Today the loop skips measurements with a non-positive kbps. It then computes `sameKind`, which is true when the encode was a second pass or the plan has no second pass. That flag is tested again in both the fitted branch and the over branch. A one-pass encode under a two-pass plan is therefore never counted, but only because it falls through both conditions, and that is easy to misread. I'd rather state the exclusion once, in the skip test next to the kbps check: skip when `plan.hasSecondPass()` and the encode is not `secondPass`. The body then reduces to a plain if/else on `m.size` against `plan.targetBytes`.

Folding `sameKind` into the skip is logically the same, since every remaining encode has the right kind and lands in exactly one branch. The final bracket test is untouched. I'm also tidying the `landed` comment wording in another file. A test should pin that a two-pass plan ignores one-pass measurements on both sides of the target, and that a one-pass plan counts them.